Every run starts in English, but the parts of the windows that the desktop draws, such as the buttons of a question and the file dialogs, do not follow that starting language. They only change once the user picks a language from the flags. They should be in English from the first moment, even when the English language file is missing. Otherwise a fresh start shows a mix of languages, and key names in menus may not match the chosen language.

At startup, `startupLanguageStep` sets `m_language` to English, the Label10 version caption, the Image2 visibility and the Label14 top. When the English file can be read, it also sets the Western charset and applies the lines. It never touches the desktop-drawn texts. That work lives in `useDesktopTexts`, which takes a `lang::WindowTexts` and is probably only reached when the language changes through the flags. So until the first switch, the desktop pieces keep whatever state they start with.

The fix is to call `useDesktopTexts(english.windowTexts)` in the startup step, right after the language is set and before the early return on a missing file. That way the desktop texts become English whether or not the file exists. The window's own captions still stay Finnish without the file, as the comment says, because they come from the file and the desktop texts come from the language row. `useDesktopTexts` sits in an anonymous namespace that comes after `startupLanguageStep`. I could forward-declare it in another anonymous namespace block, but moving the function below the namespace is simpler and keeps one definition. Reusing the same helper keeps startup and switching identical, rather than copying its work into a second place.

Tests that check the menus need a look. The test for the Finnish context menu should expect the key name from the desktop. That is "Ctrl+Vaihto" when Qt's `qtbase_fi.qm` is in the translations path and "Ctrl+Shift" otherwise, so the expectation has to depend on that file's presence. The English and Russian-fallback rows should stay as they are.